The extension list should stop parsing every line into its own owned record at load time. It should load the text it is given, refuse files that are not a packed list of unwanted browser extensions, and still find an extension by ID and browser family. The callers in the browser extension checks must keep working once a lookup returns a record by value instead of a pointer into the list.

Right now TExtensionList builds an entry for every listed ID of the list, plus a map from ID to index. Find then hands back a pointer into that storage, or nullptr. The list is changing: it will keep the text itself and only record where each entry's line starts, where its ID ends and how long it is. The entries get sorted by ID, and only the first line of a duplicated ID is kept. Find will use a binary search, split the matching line's fields on demand, and return std::optional<TListedExtension>. That means a lookup can no longer return a pointer to an entry that exists nowhere as an object.

In this file, ExaminePolicies and ExamineProfile both hold `const TListedExtension*`. The filter lambda also compares against nullptr. I switch these to a const std::optional and use has_value() in the lambda. An optional still tests false in `if (!listed)` and in the if-initializer, and `listed->Threat` still works, so the surrounding logic needs no other change. Each Find now builds a fresh record, and ExamineProfile calls Find both in the filter and again in its loop, but the cost is fine. The list's own tests cover the packing and the refusal of other files. This caller only needs to keep reporting the same matches.